Equality joins between tables that have no usable join index currently run as nested loops. The inner table is read again for every outer row, so a join of two modest tables costs as much as their product. The planner should be able to build a hash table over one side and probe it instead. It must keep giving the same rows as before. The query-plan spy file should name the join method chosen, and NoHashOpt should restore the old plans.

Today a PlanNode of kind PLN_JOIN always means a nested loop. rcExeNextJoin rereads the inner side for each outer row, directly or through an index. The node has only one `rows` estimate, and that estimate already folds in the table's own conditions. A costed hash join also needs the table's raw row count. It needs to know whether that count has been asked of the data module yet, so it is fetched once (`tableRows`, `rowsAsked`). It also needs to know whether the data module took the pushed filter in part or whole (`pushedFilter`), because that changes what the build side holds.

I'll hang the hash state off the join node as a pointer, `hashJoin`, where nullptr means nested loop. I'll also keep a `hashJoins` list on rcPlnStmt so close-query and statement-free can release every table. This follows the pattern `temps` and `subqueries` already use, and it avoids walking the tree. The executor's open and next paths branch on the pointer.

Some join orders in the existing tests shift. With NoHashOpt the index-range case probably picks a scan for the outer side ("J4SI"). A condition over an expression pairs no tables, so those tables keep FROM order. These expectation changes need a careful look. Tests should pin down that hash and nested-loop runs give the same rows, and that the plan file records "Hash join on N keys" with the "by index" subtype dropped.